The DisabledStage benchmark is judged only on absolute time (under 5 ns) against an empty loop. On a shared, noisy machine that bound is fragile and tells nothing relative. Instead, a disabled profiled stage should be compared to a fair baseline and judged by a ratio.

Right now DisabledStage times a ProfilingLog::begin/end pair with profiling switched off and pairs it with a baseline that only calls benchmark::ClobberMemory. That baseline does essentially nothing, so the only way to judge the result is the absolute 5 ns bound carried in the report's target table. Absolute nanoseconds depend on the machine and on whatever else runs on it. The report is dropping its absolute column (maxNsPerOp) and keeping only ratios, so this benchmark needs a baseline that a ratio can be taken against.

A disabled stage costs at best two out-of-line calls, begin and end, each checking a flag. The honest baseline is therefore two calls of a function the compiler cannot inline or remove. I mark it gnu::noinline and have it clobber memory, so the call has to happen. The report's target becomes a ratio of 2.0 with the baseline name "two calls of an empty function", and the header comment changes to match. A test should pin down that this row passes under 2.0 and fails if begin or end starts doing real work while disabled.